The test news server can serve generated yEnc payloads or the files in a folder, but it cannot serve the sample posts. Those are pictures, a three-part archive, an incomplete post, and UU, XX and MIME base64 posts. That makes it hard to try the client by hand against the mix of encodings and cross-group posts it must handle. I want a command-line option that serves these samples, with the yEnc ones in the main group and the others in a second group that the user names. When an NZB path is given, the NZB should list every sample file under its own group. For the incomplete post, the NZB should also list the part that was never posted, so that the client meets a real missing segment.

Today main() parses --generate, --dir, --synthetic, --nzb and the account options. With --generate, the NZB is written through WriteNzb for a single group. There is no way to put the sample posts on the server. The sample builder produces TSamplePost records, each carrying its own group, a kind and a TFixtureFile. For the incomplete post it simply skips the missing part, so nothing outside the builder knows what that part's message-id would have been.

I'll add a --samples option that takes the name of the second group. When it is set, I add that group, call BuildSamplePosts with the main group and the new one, and post each sample with PostToServer into its own group. I post one file at a time, wrapping each in a one-element vector, because PostToServer takes a single group for the whole list and the samples span two groups. I add each file's posted part count to served.

For the NZB to list the missing segment, the builder has to keep that part rather than drop it. So TSamplePost gains an unposted vector. The builder's loop then builds every part and routes the skipped one into unposted instead of into file.parts. This keeps the message-id scheme in one place, and I don't rebuild it in the server. After posting, I append the unposted parts to the local copy and sort by part number, so the segments appear in order. The server never received those parts.

BuildFixtureNzb only knows one list of groups for every file. The samples need a group per file, so I give it an optional fileGroups argument that defaults to empty. When fileGroups is given, file i names fileGroups[i] after the shared groups. Existing callers that pass two arguments keep their current output. For the samples I pass no shared groups and a per-file list. I write the NZB directly with an ofstream in binary, truncating mode, and check the flush. I don't reuse WriteNzb, because it takes one group. If the user passes both --generate and --samples with --nzb, the samples NZB would probably overwrite the generated one. I accept that for a test tool.

A test should pin down that the NZB for the samples lists each file's own group. It should check that the incomplete post's NZB entry includes the unposted segment while the server answers no-such-article for it. It should check that served counts only the posted parts, and that BuildFixtureNzb with no fileGroups produces the same document as before.